In whole-deposit runs, consecutive coats with the same material name and figures are merged, and the catalogue rows a run copies in are counted against those merged coats instead of the coats the case lists. A later coat whose row differs can then take the wrong properties. Rows should follow the case's coats one for one, and coats should merge only when their rows agree.

Right now `ValidateRunInputs` picks `Coating` and `LaterCoats` by walking `SprayedCoats(state.Input)`, which merges a coat into the one under it when there is no pause, the material name matches and every figure matches. `CheckCoats` also sums `coat.Lamellae` over those merged coats. Elsewhere, `SprayedCoats` will take the `RunMaterials` and merge only when `CoatRow` agrees, with each sprayed coat recording in `Given` which case coat's row it uses. That makes `SprayedCoats` depend on rows this file is still picking, so I can't call it here any more. `ValidateRunInputs` should instead index rows directly by `state.Input.Coats`, which matches the new `LaterCoats` comment and the size check in `PrepareDepositRun`.

In `CheckCoats` I'll compute the lamella total per case coat. I'll fill each coat's pass and lamella thickness from the case defaults, call `LamellaePerPass`, and multiply by `PassCount` in double. Merging doesn't change the sum, so the limit check against `kMaxWholeDepositLamellae` should give the same answer. One thing to check: with an empty `Coats` the loop now adds nothing, whereas before a single synthesized coat was counted. I still need to look at whether `CheckCoats` returns earlier in that case. A test should cover two adjacent same-name coats with differing rows and confirm they stay separate and each uses its own row. It should also confirm that the lamella limit still trips.